The demo's cockpit frame has no screen for the strip that names the current target, even though the story draws that name into texture 16. A player who locks a target never sees what it is. The frame should show the name strip above the target panel. A test should check that the strip reads a locked raider's name.

The cockpit frame model glows with the HUD's render textures: the radar (66), the target panel (15), and the status panel and ticker (both from 65). Texture 16, which holds the target's name, has no face of its own. I'll add an unlit "name" surface bound to 16 as a thin band across the left, from -1.95 to -0.95 in x and from -0.73 to -0.605 in y. That band would overlap the target screen where it sits now, so I'll shrink the target screen to -1.7..-1.2 by -1.25..-0.75 to leave room under the strip.

The cockpit shot at frame 20 has no target yet, so the strip is empty there. Its golden image probably still changes, because the target screen has moved and shrunk. That golden needs refreshing, and the comment on that comparison should mention the strip being empty without a target. The key-driven demo test should also pin the content down. At frame 80, once a raider is locked, I'll compare the strip's top 16 rows with "Raider" drawn centred in enemy red on the scratch texture.